On the document list screen, typing in the search box gets sluggish. A short search matches most documents, and after each pause the summary tiles add all of them up, which blocks the next keystrokes even though that count is thrown away a moment later. Typing should stay responsive, and the tiles should update only once the search has settled.

Today searchTimer_ fires after searchDelayMs of quiet and calls requery(). That sets the model query, shows the list, and starts tilesTimer_ with its default interval. The comment says the tiles "add up every listed document" and should come once the first rows are on screen. For a one- or two-letter query that is nearly the whole list. So every pause in typing pays for a full tile sum, and the user is often already typing the next letter. reload() starts the tiles the same way.

I want the tiles to wait for a second pause, after the requery, only when the query came from typing. In the searchTimer_ timeout I call requery() and then restart tilesTimer_ with searchDelayMs. In the SearchBox::changed handler I stop tilesTimer_, because tiles for the text being replaced are no longer wanted. requery() and reload() now start the timer with an explicit 0. That makes the "right after the first rows" intent clear, and the later start(searchDelayMs) from the search path overrides it, since QTimer::start with an interval resets the timer.

A test should check three things. Typing a new character before the second delay runs out produces no tile fill. The tiles do appear after two quiet delays. reload() still fills them at once.